A test file has its own private helper that copies a shipped style folder, sub-folders included, into a test's data home. Other quick tests need the same copying. The helper should live once in the shared quick-test fixture so tests stop duplicating it and stay consistent.

Right now this test file defines copyFolder locally. It walks every file under `from` with QDirIterator, recursing into sub-directories. For each file it creates the matching parent directory under `to` and copies the file across. It returns false if any mkpath or copy fails, and also false if no files were found at all. That last rule matters: an empty or missing source folder counts as failure, so a test cannot quietly run with no style installed. Tests in other files probably want the same helper, and copying the function into each of them would let the copies drift apart.

I'll move the body unchanged into the QuiltQuickTest namespace in the fixture source. I'll declare it in the fixture header with a comment that states the false-when-nothing-copied rule, and add the QDir, QDirIterator and QFileInfo includes that the fixture now needs. In this file a using-declaration keeps the existing call sites compiling without qualification. I should still check whether this file needs its own Qt includes for other uses, and whether other tests carry a duplicate that could switch to the shared one. The existing tests that call it are what pin the behaviour down.